Calls into deprecated libtorrent APIs are scattered across the downloader, each wrapped in its own GCC pragma push/ignore/pop block. That means the lazy-bitfields setting, starting the DHT, and reading file paths out of file storage. The noise is repeated, easy to get wrong, and ties the call sites to GCC. The deprecated usage should live in one place, and the calling code should read cleanly with no behaviour change.

Right now WriteClientSettings sets sp::lazy_bitfields to true, which libtorrent 2.0 ignores but we still write. ConfigureSession calls session.start_dht(). RecordFilePaths reads files.at(i).path. Each of these sits inside its own pragma block that silences -Wdeprecated-declarations. I want those suppressions gathered into a single header, download/DeprecatedLibtorrent.h, with small wrappers in a deprecated_lt namespace: LazyBitfieldsSetting() returns the setting index, StartDht(session) and FilePath(files, i). The call sites then include the header and call the wrappers. I could instead turn the warning off for the whole translation unit or the build. That would hide any new deprecations as well, so I prefer keeping the silenced surface small and named. The wrappers have to return exactly what the old expressions produced, so the settings pack and the debug line about DHT running stay the same.

The test that checks the written settings also takes sp::lazy_bitfields under a pragma. There I can look the index up with lt::setting_by_name("lazy_bitfields"), since the name lookup itself is not deprecated. That keeps the test independent of the new header and checks that the wrapper returns the real index. While touching Run I'll also swap the raw state values 2 and 1 for kRunning and kIdle, and tidy some test formatting. Those constants still need checking to be sure they match the old numbers.